Three things about the USB-CAN (Apox) conduit need fixing. First, stopping the conduit waits for the adapter to answer the close command, up to a second. When Stop runs on the window thread, the UI freezes with a silent or stuck adapter. Second, an adapter whose start-up failed still feeds the bus: its frames reach modules and the device list even though the conduit reports failure. Third, a frame whose length byte claims more data than it carries is cut down and delivered as if it were valid. It should be dropped, since it is not a whole CAN frame.

Today the conduit tests assume that Stop finishes the whole close exchange before it returns. SearchAndOpenFailures checks right after Stop that no "qx-usbcan-read" thread is left. FirstOfTwoAdaptersIsTaken expects the first device to be back in kNotReady at once. DisabledConduitRefusesToOpen counts exactly one close payload (0x00 0x93) straight after disabling. The close exchange can wait up to a second for the adapter, so a Stop from the window thread blocks that long whenever the adapter is mute. That is the freeze I want gone.

My plan is to let the close exchange finish beside the caller. Stop still clears the identity to "NOTFOUND" immediately. The adapter still gets its goodbye, and the reader thread still ends, just not before Stop returns. If a following open arrives first, that open waits for the close. I could shorten the timeout or skip the close command on stop instead. But a shorter timeout still blocks, and skipping the command leaves the adapter thinking the host is there. Moving the wait to the next open costs nothing in the common case, because a stopped conduit usually stays stopped.

The three existing assertions that depended on synchronous close become polls: wait until the reader thread count is zero, until the device is kNotReady, and until the close payload has been counted once. The new test, AStopNeverWaitsForTheAdaptersAnswer, scripts a device that never replies. It forces a failed open with the link kept by setting driver.usbParameters to FT_IO_ERROR. It then requires Stop to return in under 900 ms, the identity to read "NOTFOUND" at once, and the close payload and reader shutdown to arrive eventually. The same reasoning probably applies to the end-to-end unplugging test, which should also poll for the reader thread.

A failed adapter keeps its link and identity until the next open or stop. SearchAndOpenFailures already ties HasIdentity to the failed state, and there is a test for destroying a failed conduit and joining its reader. So I don't want to tear the link down on failure. Instead, frames from a failed start-up must not become raw records. AnAdapterWhoseStartUpFailedFeedsNothing builds a device whose ready handshake fails (ReadyIn(0x42)) and confirms the state is kConduitFailed. It then sends a valid CAN frame record and expects nothing in the module's raw log within 500 ms. A frame from an open adapter arrives well within that window, so the negative wait is meaningful rather than just slow.

For the length mismatch, the link currently trusts the length byte and cuts an oversize payload to the 8 bytes it holds. The link's own tests are moving to drop any record whose length byte disagrees with the data actually held, and to report the drops through a dropped-count callback. In this conduit test, the "oversize payloads" and "everything at once" rows therefore expect one raw record per row instead of two, because the corrupted copy is discarded. The comment changes to say the copy is not a whole frame.

Edge cases to watch: the poll helper needs a bounded timeout, so a real hang fails the test rather than stalling it. The mute-device test must not rely on timing beyond the 900 ms bound. And a Stop followed quickly by an Open has to serialise with the pending close rather than race the old reader thread for the device.